Converting parsed pools and pool members into the LTM records allocates more than it needs to. Every text field (name, destination, session, state, monitor, FQDN settings, description, load-balancing mode, partition) first becomes a temporary std::string, and the path normalisation helper builds yet another string, before anything reaches the record. The records now hold text in the record layer's own text type, so these intermediate strings are pure overhead on a hot path. Converting should store each parsed text into the record directly and produce exactly the same field values as today.

Right now memberfqdn_impl_new, memberfqdn_from_parser, poolmember_from_parser_into and pool_from_parser_into wrap every parsed string_view in std::string(...) before assigning it to a record field. kept_name returns a std::string as well: it copies the whole path when there are no captures or brelmark::folder_rest says the folder has a rest, and otherwise returns whatever normalize_object_path gives. That helper now returns a string_view from brelmark::ObjectPath(text).text() and is noexcept, so the std::string return type of kept_name is the last thing forcing an owned copy there. With the record fields of MemberFqdn, PoolMember and Pool changed to Text, each of those wrappers creates a std::string only for Text to copy it again.

The fix is to let the views flow straight into the fields. Assignment into a Text copies the bytes once into the record's own storage, which is the single copy a record needs. kept_name becomes a function returning std::string_view: in the first branch it returns path itself, and in the other it returns the normalised view of either the name group or, for NameKeeps::from_name, the tail of path starting at the name. The same goes for the partition, where the captured partition view and the normalised `partition` line are assigned as they are. I prefer this to keeping std::string and adding a Text constructor from std::string, because that would still pay for the temporary allocation, which is what I want gone.

The one thing I have to be careful about is lifetime. kept_name now hands back a view into the parsed text (or into the captures, which point into that same text), so its result must be consumed while parsed is alive. In poolmember_from_parser_into and pool_from_parser_into it goes straight into member.name and pool.name, where Text takes its own copy, so nothing outlives the parser data. I should not store a kept_name result anywhere else. The pointer arithmetic for from_name is unchanged: name.data() - path.data() still indexes into path, because the captures come from match_name(path).

Other places rely on the same types: the JSON reader and writer already read and write Text fields, and the test helpers compare against std::vector<Text>. The "disabled" literal in memberfqdn_impl_new and the brace initialisation of MemberFqdn need Text to be constructible from a string literal and from string_view. That is probably already the case, but I should confirm it when I build. The "Common" fallback branch for the partition still needs a look to make sure it still compiles against Text.

Tests should pin down that records produced from parsed pools compare equal, field by field, to what they held before. That covers a member name kept from the name group onward, a pool name reduced to its `name` group, a path with surrounding White_Space that normalisation trims, a path with a folder rest kept verbatim, and a pool whose partition comes from captures, from its own line, or falls back.